The list endpoint source, like several other sources and the list declarations, is out of step with the project's formatting rules. Some calls and function signatures run past the configured line length, and elsewhere lines are wrapped earlier than they need to be. Because of this, running the formatter on any file produces unrelated whitespace churn that clutters reviews. The code should be brought in line with the formatter's output everywhere, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In the list endpoints, several `endpoint::send` calls put the path, the parameters and `std::move(success)` on the first line. That line runs past the column limit, and only `std::move(failure)` wraps onto the next one. This happens in `addListMembers`, `deleteList` and `removeListMembers`. The `updateList` signature has the same problem with `JSONResultHandler success`. The fix is to move the overflowing argument down so that the success and failure handlers sit together on the continuation line. The continuation stays aligned under the opening parenthesis.

The same drift shows up in the list declarations, the direct message, account, trends and geo endpoints, and `AppOnlyClient`. In `AppOnlyClient` it runs the other way: lines were broken early and can be joined, and `postWithBasicAuthorization` should break after its first parameter with the rest aligned. That pattern fits code that was edited by hand without running the formatter, rather than one wrong rule. So I would rather run the configured formatter over the sources than hand-wrap only the worst lines. Hand-wrapping would leave the early-wrapped cases untouched and let the drift return.

Everything here is whitespace. Argument order, string literals such as `"lists/members/create_all.json"`, default arguments in the declarations and the handler moves all stay as they are. The formatter must not split string literals or reorder includes in a way that changes meaning. That probably still needs a check of the formatter configuration. No new test logic is needed: the build should succeed and the existing tests should pass unchanged. A useful guard is a format check confirming that a second formatter run produces no edits.